Tests are moving to read what the player actually sees, the presented picture, instead of the back buffer partway through a frame. The title screen test still reads the prompt pixel before any present and checks opaque mode the old way. It should present every frame like RunGame does, read the presented prompt, and still confirm that the first pass leaves opaque mode on.

Today the fixture's RunFrame pumps messages and runs RunFramePass but never presents. The prompt pixel at kPromptX, kPromptY is read straight from the frame still being drawn. On frame 0 the test draws a white 4 by 4 box at the top left and reads (1,1) to show the pass left opaque mode on. Once PixelAt reports the presented picture, both reads are wrong. The prompt read would see the previous frame, and the box read would see nothing of the new box. The fade, title-to-stage and playthrough fixtures are being changed the same way, so this one has to present too. The probe has to fit between the pass and the present: draw the box, present, then read. I use the shared PresentAndProbeOpaqueMode helper, the same one the fade tests use, rather than keep a local copy. A flag on RunFrame keeps the loop to two lines.

There are two edge cases to check. First, the white box now stays in the presented picture for frame 0. The prompt spot is probably well away from the top-left corner, but that still needs a look, along with whether the title pass clears before the next frame. Second, when no probe is wanted, RunFrame must still call KitPresentFrame. The test should go on pinning the 86-frame alpha cycle that starts at 249, plus the single opaque check on frame 0.